Hosts sometimes free the driver library and load it again in the same process, and nothing covers that case today. Two things are wanted. First, after a complete download, a second load should read its settings afresh and receive exactly the same records as the first. Second, after an exchange that stopped half-way because the terminal went quiet, freeing the library should leave the process healthy, so the host can still throw and catch its own exceptions and load the library again. If either fails, real hosts crash or misbehave.

The reliability tests currently build a LoadedDriver once per test and never bring the library up a second time in the same process. The fault cases cover a single exchange each. Elsewhere, the bad-settings test is moving to a single load for all cases, re-reading the file through the settings dialog. That makes it even less likely that the reload path gets exercised anywhere. So I want a dedicated reload suite.

The first test loops twice. Each pass constructs a LoadedDriver with TerminalSettings(8), receives with WaitRecords(10) followed by Press(Button::Ok), and checks for an empty failure and pairs equal to GeneratedPairs(10). The driver is scoped to the loop body, so the library is freed before the second load. A SCOPED_TRACE marks which load failed.

The second test targets the likelier breakage. The terminal falls silent after five records, via WaitRecords(5) and then WaitQuiet(kQuietMillis) before pressing Ok. The outcome should still report no failure and exactly five pairs. The driver lives in an inner block so the free happens first. After that, the test throws and catches a std::runtime_error, which needs the stdexcept include. If unloading left something behind in the process, such as a hook or a broken unwind or handler state, that throw is where I'd expect it to go wrong. The test then repeats the whole sequence, which also confirms that a reload after a failed exchange works. What these tests pin down is a clean record count and an empty failure on each load, plus the host's own exception being caught.